Today the server treats every admitted client the same way: any host allowed in may open, write, rename and remove anywhere under the root and write to every table, unless the whole server is read-only. We want per-client access rules, keyed by address and, over TLS, the certificate name. A rule should confine a client to a folder, can make it read-only, and can limit which tables it may write. Rules must take effect on a config reload even for connections already open, and a client that no rule admits any more should be disconnected.

Right now a Session carries a const HostAddr host_ and a separate cert_name_ string that set_cert_name fills in after the TLS handshake. identity() builds an Identity from the two on demand. Every file operation goes through ctx_.files (open, rename, remove, exists) with only a path, so names always resolve against the whole root. Handles are added, found and removed by host_. The only write restriction is ctx_.config.read_only, which the table code checks when a table is opened. Nothing in the session can express "this client, this folder, these tables".

I'll make the Identity the thing the session stores: who_, with the cert name written into it by set_cert_name, and identity() returning a reference to it. host_ stays as a copy of who_.addr because the per-host limits still count by address. Handles should now be keyed by who_ rather than host_, so two certificate names behind one address don't share handles. The handle table's add, find and remove then have to accept an Identity, and I still need to check that change in the handle table itself.

The rules live in an AccessControl that ServerContext points at, null when there is no --access. I want reloads to reach live connections without a lock on every request. So the session remembers the generation it last saw, and at the top of serve_one refresh_access compares it with ctx_.access->generation(). Only on a change does it take current() and compute the grant for who_. If the new grant has no rule, it logs a warning and fails the connection with "no access rule". The alternative is for the server to walk its sessions on reload and push state into them. That would need cross-thread access to each session's state, while the generation check keeps everything on the session's own thread. Admission itself gets a matching check on the server side, in admits.

area() then gives the folder and read-only flag from the grant, or ctx_.files.whole() when the grant has no folder. Every files call takes that area. With no access rules configured, grant_ stays empty and behaviour should stay as it is today. table_refusal collects the table decision into one place. The read-only server comes first. Without a rule, or with a rule that permits the name, the answer is empty. Otherwise the reason is "read-only access" or "not among the tables this client may write". The table open path uses this in place of its bare read_only check.

The awkward edge case is a handle opened before a reload tightened the rules. A file opened writable can still be written through, so do_write must also refuse when area().read_only is now true. A table handle opened earlier needs table_refusal checked again on each table write. I do that check only after the framing check, so a refused write still leaves the stream in step. Folder moves don't revoke open files. Anything already open keeps its descriptor, which I accept.

Tests should pin down several things. A client whose rule names a folder sees only names inside it. A read-only rule refuses open-for-write, rename and remove. A disallowed table name is refused at open. After a reload that makes the client read-only, an existing writable handle gets kCodeAccessDenied on write. After a reload that drops the client's rule, its next request closes the connection. Two certificate names from one address cannot use each other's handles. Without --access, nothing changes.